When the machine hive's ConfigDir is empty, only blanks, or names the filesystem root (for example "/" or "//tmp/.."), qhost and the engine take it as a real folder. They then read settings and write logs at the root. A hand-written line such as "ConfigDir =sz:..." is ignored without any message. In each of these cases the value should be reported as not used, and the default folder should be used instead. For a build tree that is the build's data directory. For an installed qhost it is the folder installed beside the engine. The notice should also appear in the error log.

Today qhost's reading of the machine hive treats a line as the ConfigDir line only if it begins with exactly "ConfigDir=" under the engine's settings key. Once it has that line, it sorts the value into none, text, number or unknown. A number is passed over quietly. A value of an unknown form is passed over with a warning that mirrors the engine's own notice. Any text counts as a folder, so "sz:" with nothing after it, a run of blanks, or "/" becomes the directory. The engine then goes looking for q_config.text and writing q_log.text at the root, or in whatever an empty path resolves to. Separately, the registry's lookup matches only the exact name. A line like "ConfigDir =sz:/x" finds nothing, and nobody hears about the mistake.

I want one rule shared by the engine's registry and qhost's hive reading, so the two never disagree about which line counts. The registry's lookup returns the first line of exactly the asked name. If there is none, it returns the first line whose name has only blanks and tabs around the asked name. That near match is reported as "a value with blanks around its name" and gives EBADMSG. The hint says the value is written NAME=sz:TEXT or NAME=dword:DECIMAL "with no blanks around NAME". On qhost's side, config_dir_line_name classifies a line as other, exact or blanks_around in the same way. The hive reading gains the forms blanks_around_name, no_folder and root. A text goes through unescaping first, as the registry reads it. It is then called no folder if it is empty or blank, and the root if it comes down to "/" once repeated slashes, "." and ".." are taken out.

I could try to reject bad paths at the point of use, in the engine's file opening. That would still leave qhost and the engine choosing different folders, and it would not give the hive-specific notice. Deciding it where the value is read keeps a single message, and a single fallback, in both places.

The edge cases need care. A tab in the line is shown as "\x09" in the notice, so "ConfigDir=sz: \t " reads back as "ConfigDir=sz: \x09 ". A ".." above the root stays at the root rather than going negative. A near line followed by an exact line lets the exact one decide: the near line gets no notice of its own, and the exact line's own problem is what is reported. Names like "vv" or "v x" are not near matches. A write or delete through the registry must replace or remove a near line. Otherwise it would sit in the hive, unused and unreported, beside the value that was written.

The build-tree qhost test I am reworking carries whole lines rather than only values. It builds warnings with a small helper, covering an empty text, a blank text, "/", "//tmp/..", a blanks-around line, and a near line followed by an exact empty one. Each case must exit 0 and use the build's data directory, with no "Failed opening config file". The error output must start with the expected warning, and no second "it is not used" may follow it.

I am also adding a test for an installed layout: bin/qhost, lib/libcorvid.so and share/QuorvaneAE with a q_config.text. It renders with ConfigDir=sz:, with ConfigDir=sz://, and with "ConfigDir =sz:/". In each case it checks the notice and the "Using <share> instead." text on stderr, and that no config file fails to open. It also checks that q_log.text is written in the share folder and that q_error_log.txt there holds the notice. The registry's own tests need the near-name cases and the replace-on-write behaviour.